An "any combination" generation run writes every candidate name into tName, and the comment on the run path says it produces tens of millions of names. Writing and reading all of them through the file is too much. The run should keep its candidates in memory and the grid should list them from there. They should still appear in Chinese dictionary order, with a polyphonic character listed under each reading. tName should stay empty until the user chooses a name. Choosing, unchoosing and the check for whether the current row is gone must keep working for such a run.

Today CandidateView has two ways to list tName. Direct reads positions straight as ids when nothing narrows the rows and the table's order serves. Mapped builds a position map otherwise. The any-combination path in GenerationPanel calls Generate, which lays everything into tName, and the existing test expects Mapping::Direct after such a run. With names in the tens of millions, that table is the cost I want gone.

I'll add a third source rather than bend Direct or Mapped, because the rows no longer live in tName at all. It will be a HeldCandidates held as a shared_ptr. The panel hands it over, and the view keeps it across reopens. setHeld closes the view, like setQuery. open() checks m_held before the direct/map choice and calls listHeld. listHeld asks the held set to list itself for m_query, reporting progress through keepGoing; a false return throws Cancelled. Then it takes the count from listedCount and sets Mapping::Held. Choosing does an INSERT OR REPLACE of the whole row into tName with Flag 1. Unchoosing deletes it. The file is written before the in-memory mark, so a failed write shows nothing. The header comment on setFlag and the class comment need to say this.

Edge cases: the panel must call setHeld(nullptr) before any run so a classics or ordinary run doesn't list stale held names. currentRowGone can't compare against tName for held rows. Instead it compares tRun's token with the held run's token, and a missing record also counts as gone. The test should assert Mapping::Held, strictly ascending pyKey, the relative order of 行乙|hángyǐ, 乙行|yǐháng and 乙行|yǐxíng, and an empty tName afterwards.